The stream now keeps a deeper queue and places late words further ahead of where the server reads. The "ABitSlow" case in the reading tests still models a caller 30 ms late. That no longer counts as "a bit slow but still in time". The case should use a delay that still should be heard as in time, so the test checks what the player actually promises.

ReadingTest runs each ReadingRow with a caller delay and expects an outcome. "ABitSlow" expects a 30 ms slow caller to stay in time with 4410 frames queued. Alongside this, RewriteMarginUs goes from 25 ms to 60 ms, TargetLatencyUs from 150 ms to 250 ms, and ReturnLead to 150 ms. A late word is written at least the margin past the server's estimated read position. The server may also have read up to a quantum (21 ms at 48 kHz) beyond a steady reckoning of that position.

A slow caller is only still in time if it returns within the shortest word, which is 40 ms, less that quantum. That leaves about 19 ms, and 30 ms is probably beyond it. I am not loosening the test's expectation. I am lowering the delay to 10 ms, which sits clearly inside that bound, and recording the bound in a comment so the row's number has a visible reason. The other rows, including the long-out-of-date server report and the short-queue case, keep their values. Their assumptions under the new lead and margin still need a look.